When the receive pool is empty, a socket link's receive thread keeps sleeping and retrying to hand its packet to the kernel. That is polling: it burns wakeups and adds delay. The thread should instead wait, using no processor time, until a receive packet goes back to the pool, and then offer the packet again.

Today deliverPacket loops. It enters the ISR, calls L1_injectXferPacketIntoKernel, and on RC_TO sleeps WIN32SOCKETCOM_POOL_RETRY_MS before it tries again. The header offers L1_getRxPacket, its IsrSafe variant and the call that queues a received packet on the kernel input port, but no way for a link to learn when the pool refills. I will declare a handler type and a setter in this header. The kernel calls the handler, holding the node lock, whenever a packet returns to the receive pool. So the handler must not block or take the lock, and setting an event is enough. There is one handler, installed during link set-up before the threads run, because the kernel side simply stores a pointer and wires it to its pool-refill hook, filtering for the receive pool. Passing NULL removes it.

On the link side a manual-reset event is cleared before each offer, so a packet returned during the offer still wakes the wait. A test stub can count refusals and call the stored handler to simulate a return. It should pin down that the thread retries once after a return and does not lose or overwrite its packet.